When the demo's virtual CD drive is in the drive list, asking for one of its tracks does not work. Starting the app with "virtual:cd0/Track02.cda" is not recognised as a CD request, and a second start that hands the track to a running instance treats it as a relative file name. A listed virtual drive should behave like a real drive root such as /dev/sr0.

Today ParseCdRequest splits its argument with SplitPath and accepts it only if the resulting drive passes isCdDrive. A name like "virtual:cd0/Track02.cda" probably does not split into "virtual:cd0" as its drive, and it is not a real device root anyway, so the request is rejected. OnCopyData in the app splits the received name the same way. HandOffToRunningInstance runs every name through AbsolutePath, which would likely turn the virtual name into a path in the current folder.

I want one helper, SplitCdPath(path, drives). It checks whether the path begins with a listed drive that IsVirtualDriveNode recognises. The match counts only if the name ends there or is followed by '/', so "virtual:cd01" does not match "virtual:cd0". On a match the helper splits the remainder with SplitPath and sets the drive. Otherwise it falls back to SplitPath, so "/dev/sr0/Track05.cda" is unaffected. I will declare it in the header, which then includes path.h. ParseCdRequest will skip isCdDrive for a matched virtual drive, and OnCopyData will use the new split. The handoff will leave virtual names as they are and no longer make them absolute.

Tests should cover these cases. A listed virtual drive yields drive 0 and track 1, and its bare root yields track -1. The longer name and an unlisted virtual drive are both rejected. The split fields come out right. A second start hands over {0, 2} with no music file.